The data-file writing and download code all sit under one catch-all app folder, and opening a data file requires the whole PC settings object even though only the folder, per-slot auto-name flags and file names matter. Data-file and download code should be separate and not depend on settings. Saved file names and contents must not change.

Today `saveMeasurementFiles` calls `openDataFile(i, job.settings, ...)`, which hands the full `PcSettings` down to `dataFileStem`. That function only reads `dataFolder()`, `isAutoName(slot)` and `fileName(slot)`. The wave and peak downloads likewise ask the settings object for `comPort()` and `baudRate()`. So the data-file layer and the download job are tied to the settings class for a handful of values. I will have `openDataFile` and `dataFileStem` take a plain value holding the folder and the per-slot flags and names. The job's settings probably become a plain struct that carries that value along with a port number and baud rate, and `PcSettings` produces the names value for callers. I prefer this to keeping a const reference or adding an interface, because the download layer then never sees the settings class at all.

The job takes a copy when it starts, so later edits to the settings should not affect a running download. That needs a look where the job is built. The slot range assert and the naming rules stay the same. Moving the headers into datafile/ and download/ means updating every include, including `sort_keys` going to base and the viewer's `data_set` and `data_file_loader`. The existing tests should switch to `settings.dataFileNames()` and keep asserting byte-for-byte output, auto and manual names, folder creation and ENOTDIR/EROFS errors.